The LOB export, import and merge dialogs each repeat the same wiring by hand. Each connects the Stop button, and export and import each hook the executor's session and outputer and the folder browse button. Any new transfer dialog has to copy this, and missing one step leaves Stop dead or output lost. The shared transfer base should do this wiring once, so every dialog behaves the same.

Today TLobExportForm, TLobImportForm and TLobMergeForm each connect btnStop to TLobTransferForm::btnStopClick in their own constructors, even though btnStop itself is created and set up in the TLobTransferForm constructor. Export and import also call FExecutor->SetSession and SetOutputer just before SetTask. Each has a lambda on its browse button that runs ChooseFolder on the edit's text and writes back a non-empty result. I'll move the Stop connection into the base constructor right after btnStop is configured. It then exists for every subclass and can't be connected twice. I'll fold SetSession and SetOutputer(FOutputer.get()) into SetTask, because every caller passes the same session and executor, and the header comment on SetTask should say the executor runs into the output tabs. That needs FOutputer to exist before subclasses call SetTask, which it probably does since they already used it there.

The folder lambda becomes a protected ConnectFolderPicker(edit, browse) that captures the edit pointer. Merge keeps its own browse lambda, since it picks a save file through ChooseSaveFile, not a folder. I need to check that merge really doesn't call SetTask, or that its executor handles a second SetSession harmlessly. Tests should pin down that Stop fires btnStopClick exactly once per click in all three dialogs, and that an empty folder choice leaves the edit unchanged.